When a stop request (Ctrl+C or a termination signal) isn't honoured within the grace time, the process host kills the process at once. It does this even if the catalogue or cache is being saved at that moment, so a long save can be cut off partway. Instead, the forced end should wait for a save that is already under way and tell the user it is waiting. A second stop request during the save should end the process immediately, with a message saying the catalogue keeps its last complete save. Tests should cover this with real signals.

Today ProcessHost::Run waits for the action to finish or for a signal. After the first signal it waits up to `grace` more. If the action still hasn't finished, it runs the exit hooks and calls `_exit(128 + signal)`. The signal thread ignores every signal after the first, because the deadline is already set. So a stop that arrives while the cache writer is renaming a temporary file over the catalogue, or while it is flushing hundreds of megabytes, ends the process mid-save. The writer keeps the old file intact, but the work of that save is lost.

The fix has to know whether a save is in progress. A process-wide counter of saves under way, PendingSaves, with a RAII Scope that the cache writer holds, lets the host check `Count() > 0` without knowing anything about caches. In the host I'll count every signal received, not just the first. The first signal still sets `Signal` and calls `request_stop`, and the rest are only counted. The wait after the deadline then loops, polling on a short interval such as `kSavePoll`. When the deadline passes during a save, the host prints "Saving the catalogue before exiting; stop again (Ctrl+C) to exit without waiting." and keeps waiting. Once the save ends, the action gets a fresh grace period to wind down. If the signal count goes up while a save is running, the host prints the "Stop requested again…" message and ends with 128 plus the first signal. Outside a save, extra signals change nothing. I'll move the exit-hooks-then-`_exit` sequence into a helper so both forced paths share it.

I considered simply extending the grace time or blocking signals during saves. I rejected both. A fixed extension can't cover saves of unknown length, and blocking signals would take away the user's way out. Letting a repeated request override matches how people expect Ctrl+C to behave.

These cases need covering. A save that finishes within the grace time must not print the waiting message, and the action's own exit code must come through. A save that runs past the grace time must print the message once and still end with the action's code. For a second signal during the save, I'll probably record the first signal's number in the exit code; the tests use the same signal twice, so both readings agree there. A signal whose grace time passes with no save under way behaves as before.

Testing this in-process is awkward, because the forced end calls `_exit` and signals go to the whole process. So the test forks a child that calls `ProcessHost::Prepare` and `Run`. The child's stderr is piped back to the parent. A second pipe acts as a go-ahead the action can block on, which lets the test hold a save open for as long as it needs. The parent sends real signals with `kill` and reads stderr with `poll`, with a generous deadline so slow machines don't flake. It reaps the child and maps a death by signal to 128 plus the signal number. The destructor SIGKILLs a child that was never reaped.

The first test has four cases: a short save, a long save released through the pipe, and a second SIGINT or SIGTERM during the long save. For each it checks the exit code (1, 1, 130, 143) and whether each message is present. The second test checks that an action ignoring the stop, with no save running, still ends with 130 or 143 after the grace time even when signalled twice, and never mentions saving. Elsewhere, the cache writer should hold the scope and use unique temporary names, and the kill-during-scan test probably needs a look, since each ffmpeg run now writes its own started file.